In the graph window, the arrow keys (which move the view) and Ctrl+Left/Ctrl+Right (which step the readout from sample to sample) only work while the drawing itself has keyboard focus. Someone who has tabbed to a button or just opened the window cannot explore the graph from the keyboard. These keys should work anywhere in the window, just like +/-, Home and "Zurück" already do.

Right now the drawing gets a StrongFocus policy, and GraphErkundung's eventFilter catches KeyPress on it and passes it to taste(). That function handles Ctrl+Left/Right (stepping through naechsteInX) and the plain arrows (moving the view with verschieben). So these keys only reach the code when the drawing has focus. The zoom and Home keys are menu actions and don't have this limit. Catching the keys on other widgets isn't enough, because a focused push button would swallow the arrows before anything else saw them. I'll turn the six keys into QActions on the top-level window with Qt::WindowShortcut, created next to the menu entries in baueMenue. I'll split taste() into schieben(anteilX, anteilY) and schreiten(schritt), drop the KeyPress case, and take away the drawing's focus policy so it no longer acts as a focus stop. The header comment also needs to say "anywhere in the window".

The tests need to wait for the window to become active with qWaitForWindowActive, because window shortcuts only fire in an active window. The step test should no longer call setFocus on the drawing. It should send thirteen Ctrl+Right presses and check that the readout then starts at "x = 4". That proves the key reaches the drawing without it having focus.